When one snapshot's semantic work is followed by a pass over a newer snapshot, the newer pass asks the vector cache again for contents the earlier pass already looked up and did not find. These are wasted lookups. A later pass should only ask the cache about contents no earlier pass has checked.

Today carry_over copies partial_schedule. When the identities are equal, it also merges earlier.vector_by_hash into next. That means vectors a pass already holds are not looked up again. Misses are not carried, though. A content the cache lacked is still pending in the next pass, so take_cached asks the cache for it again. The embedding is the cache's only writer, so nothing can have put it there in between. The fix is to record misses on SemanticWork and carry them the same way as the vectors.

I need a not_in_cache set on SemanticWork. take_cached has to skip hashes already in that set and add the ones it asked for but did not get back. carry_over should merge the set under an equal identity only, as it does for vectors. I am restructuring it as an early return after the schedule copy. Under another encoder, carrying misses would be wrong, because the lookup is keyed by dimension too. A test should pin down that a second pass after a miss does not query the cache for that hash. It should also check that a pass under a different identity still queries it.